Computing the archive CRC-16 over large buffers is slower than it needs to be: the carry-less-multiply path folds one 16-byte block at a time, and each step has to wait for the one before it. Long inputs should checksum faster, and the result must stay bit-for-bit equal to the plain bitwise definition at every length, especially around the points where a faster path starts or stops. The digest used when written data is read back also needs tests. Its value must not depend on how the bytes are split across writes, and it must change when the bytes change.

Today `crc16Fold` loads the first 16 bytes, XORs in the starting crc, and then folds one 128-bit register per 16-byte block using the x^191/x^127 constants. Each clmul pair depends on the previous result, so throughput is bound by multiply latency rather than issue rate. The fix is to keep four registers and fold each of them over a 64-byte distance using x^575/x^511 constants. The four products are then independent. After the loop I fold the four registers together with the ordinary 16-byte constant and finish any remaining blocks with the old single-register loop, which I factor into a small `fold` helper. I only take this route when `size >= 112` remains after the first block, meaning at least 128 bytes in total. Below that, setting up four registers does not pay off, and the existing loop and table tail still handle everything.

The risk is at the seams, where an off-by-one in the 64-byte loop bound, the 48-byte preload, or the order of the final merge would go unnoticed. So I extend the length list in the Crc16 test past the current 100, 255 and 4096. The new lengths 127, 128, 129, 143, 144, 191, 192 and 193 sit on the threshold, on one and two loop iterations, and on the single-block and table-tail remainders. Each length is checked against the bitwise reference, using a random start value and a random offset, with both `crc16` and `crc16Portable`.

In the same file I add coverage for the read-back digest, which means including its header. The test writes the data in random chunks. Because `rng() % 70` can return zero, empty writes are covered too, and every split has to give the same value as a single write. Flipping a bit at several positions, including word edges and the last byte, must change the value, and so must taking a prefix. The digest probably runs several 8-byte chains side by side, so I also swap the first word with the word at offset 32 and require a different value, to catch contributions cancelling.